The render test file carries its own popen-based helper for running the render executable and capturing its exit status and combined output. Other tests, probably ones exercising a new project save/load path, need the same ability. Running a command and capturing its result should be available to all tests.

Right now the anonymous namespace in this test file defines a command_result struct and a run function. The function builds a command line from HUEDIAL_RENDER_PATH plus the arguments, appends " 2>&1", reads the pipe line by line with fgets into a 512-byte buffer, and turns the pclose status into an exit code. It uses WIFEXITED/WEXITSTATUS and returns -1 when popen fails or the process did not exit normally. That is general plumbing, so I move it into the shared aetest helpers as run_command and keep command_result in the shared header, noting that output holds both streams. The redirection moves into run_command, so callers pass only the command line.

Here, run becomes a thin wrapper that prefixes the executable path. The cstdio and sys/wait.h includes move with the code. The behaviour must stay exactly the same: the -1 status cases, stderr merged into output. The existing render-executable tests should keep passing unchanged.